The game autosaves, and another editor may also write the save. When that happens while I have unsaved edits, saving today gives only two choices. I can overwrite the game's changes with mine, or reload and lose all my edits. I want a third way: my edits placed on top of the newer file, with the game's changes kept wherever I edited nothing. It should be one undoable step, and the menu should name the undo and redo steps.

Right now, when the file has changed on disk, saveToFile asks overwrite, reload or cancel. Reload discards every pending edit. The document class has load() but nothing that carries edits across to a new base. I plan to add rebase(newer) to the document. It settles any typing first. It then compares bytesToSave() with the bytes read, so edits that have already been saved don't count as the player's. Next it loads the newer file, keeps the shown character, and reapplies the differing bytes inside a single edit() step named by a constant. A whole-byte approach is wrong for the spell and troop bit fields. There I merge only the bits the player flipped, so a bit the game set alongside them survives. Money, stage and every other number or choice the player changed are taken whole.

When nothing is loaded, or the file is shorter than minimumSaveSize, rebase returns nothing and leaves the state alone. After a rebase every character and the campaign are reported as changed. The menu needs undoName() and redoName(), and the window's save dialog has to offer this choice. The test should cover these points:
- an edit that was already saved is dropped;
- the game's bit is kept beside the player's bit;
- a field still being typed is included;
- one undo returns the newer file exactly, with nothing left to undo;
- a short file is refused.